When a message box or a modal form is open and the user clicks a window that it disables, the box stays behind without the keyboard focus, so Enter and Escape do nothing. The modal window should come back to the front with the focus. Topmost windows should also keep working when the window manager keeps the window above the others.

At present OursOnTop decides whether one of our windows is on top by testing Qt::WindowStaysOnTopHint in its window flags. The form window now can keep the above state through the window manager instead of the flag. In that case the hint is cleared from the flags, and OursOnTop would wrongly answer false. So it should ask the window for its own record of the state, through Above(). The form window keeps that record in FAbove, whichever way the state is applied.

For the focus problem, I want one helper next to SetOwner that the form window calls from changeEvent. It runs when a disabled window becomes active. The helper takes QGuiApplication::modalWindow(), and if that window exists and is visible it raises it, requests activation and returns true. If there is none, or it is hidden, it returns false and does nothing. The helper only works if message boxes and modal forms are marked modal (Qt::WindowModal, say), so they have to change too. A test should check that clicking a disabled form while a box is open gives the focus back to the box. It should also check that a hidden modal window is never raised.